The JSON-returning exports (imgconvert_file, imgconvert_probe, imgconvert_formats, imgconvert_batch_status) write into one buffer per process, so multithreaded hosts must hold a lock per export until they copy the text. I want these results kept per calling thread, so that no export needs a lock.

Today the library keeps only the last-error text per calling thread. The JSON results go into process-wide buffers, so two threads calling the same export overwrite each other's text unless the host serializes the calls. To give each thread its own buffers, I need per-thread state that is freed when the thread ends. I could use compiler thread_local storage, but I don't trust its destructors to run reliably in a DLL loaded at run time. Instead I'm adding a small platform interface to this header: one pointer per thread, plus an init call that registers a release function. On POSIX this is a pthread key. On Windows it is FlsAlloc, because its callback runs at thread or fiber end without help from the compiler's runtime.

The catch is unloading. The release function runs at every thread's end, so its code must stay mapped after a host calls dlclose or FreeLibrary. That is why init pins the module, and the header comment states this. The get call returns NULL on a thread that has set nothing. Set and init return 0 when the system has no room, and the exports still need a look to handle that. The public header's validity wording changes from "by any thread" to "on the same thread". Tests should check that threads calling the same export concurrently each get their own text, and that ending a thread frees its state.